The value library carries helpers that nothing else in the project calls. These are ToIndex, DataKindName, IsNull, IsText, FireNull, FireText and ReadIntegerOnly. They still have to be tested and fuzzed as public API. Drop them, along with their tests and fuzz checks, so the interface shows only what the elements and the evaluator use.

ToIndex turns a value into an index. An Integer comes back as itself and a Real goes through RealToInt32. A String gives -1 when it is empty or when TextToInt returns 0 and the text does not start with '0', so "-0" also gives -1. Every other kind gives -1. The only callers seem to be its test table in the conversion test and the fuzz harness. The same probably holds for DataKindName with its KindNames table, IsNull, IsText, FireNull, FireText and ReadIntegerOnly, but I should grep to confirm before deleting. I am removing them rather than keeping them "just in case", because each one adds to what has to stay tested.

I am keeping the enum codes themselves, including the unused kinds, and adding a comment on why they stay. Callers of these helpers have to switch to direct checks. Tests compare Kind with dkNULL, trace the raw kind number, and use a test-local FireNullRecord. The fire-helper test now expects two records, with indexes 1 and 3. In the fuzzer, the ToIndex checks on text and Real go away, while the ToInteger coverage stays.